The game tests do not check two things the game depends on. First, they check that the debug-mode log line comes after the framebuffer size is declared. They do not check that, when it comes, every store has just been freshly made and the world has not yet been built in them. That matters when an earlier run or set-up left state behind. Second, when the player touches two boxes at the same instant, one at a corner and one along a face, no test says which contact decides the move. A corner should stop the player dead. A face should let it slide.

Today the fixture clears the recorded host calls, resets the key table, calls `game_reset`, and then hands the game a platform table whose log callback only records the line. The set-up test compares the call sequence, checks the key and present pointers, and checks for one solid box. Nothing looks at the state of the stores at the moment the log line arrives. Nothing starts from dirty state either: every run begins as clean as the previous test left it, so a set-up that skipped recreating the stores would still pass.

For the first gap I plan to have the log callback take a snapshot. When it fires, it records whether all of these hold: `ecs_ready()` is true, `component_registry.count` is zero, `collision_grid` and `query_stack` exist, and `collider_boxes.first` exists with a count of zero. This pins the log line between "stores made" and "world built". To make the check mean something, `SetUp` calls `component_register(4)` before `game_reset`. That leaves a registered component behind, the way an earlier set-up would. If set-up failed to start the registry over, the count would not be zero and the flag would stay false. The flag is cleared at the start of each set-up so one test's value cannot carry into the next. The set-up test then expects the flag to be true. The new include of the store header is needed for the grid, query stack and collider names.

For the second gap I add a second box entity in `game_archetype` at (30, 0) with size 10 by 20. Moving up and right from (18, 18), the player's corner meets the existing box's corner while its right face meets the new box's left face, both at time zero. I considered hard-coding which contact the sweep yields first. I prefer to ask the sweep itself. The test fills the grid the way the game's System does, with the boxes in entity order: (30, 30, 30, 30) and then (30, 0, 10, 20). It collects every hit from `sweep_begin` and `sweep_next`. It asserts there are exactly two, both with `time_num` zero and of different kinds, and notes whether the corner came first. That way the test pins the game's rule, that the first returned contact decides, and does not pin the sweep's internal ordering, which could change.

One edge case matters: the probe fills the shared grid. I call `grid_reset` afterwards so `game_frame` starts from an empty grid and refills it itself. Otherwise the boxes would sit there twice.

Finally, the test places the player at (18, 18), holds right and up, and runs one frame. In both cases x stays 18. y stays 18 if the corner came first, and becomes 19 if the face came first, meaning the player slid up one row. Whether the game code already behaves this way still needs a look. These tests will show it.